The run object includes every layout's state header and holds a member for each layout's state. The run therefore depends on all the layouts, and adding a layout means editing it. I want the run to carry each layout's state without knowing the layouts. This file and the other ST 02 code should reach their state without touching a fixed member.

Today ValidaIdentificacaoST2 reads and writes ex.st2.UFFavorecida directly. It reports error 33 when a previous UF was recorded and differs, then stores the new UF. That couples this file to the st2 member of Execucao, and Execucao includes EstadoST2.h, EstadoMensal.h and EstadoAntigos.h for it. Execucao is turning into an opaque keyed store with EstadoDe<T>(), so the st2 member goes away. Every ST 02 site needs another route to its state. I prefer a small accessor in EstadoST2.h, ST2(ex), over scattering EstadoDe<EstadoST2>() calls. The accessor keeps the layout's own folder as the owner of the type.

Here I add the include of EstadoST2.h and replace the four ex.st2 uses with ST2(ex), with no change in behaviour. The object is made empty on first use, which matches PreparaST2 clearing UFFavorecida. The monthly and older layouts probably need the same treatment through Mensal(ex) and Antigos(ex), and that still needs a look. A test should pin down that two successive headers with different UFs still give error 33 in the same run. It should also check that a fresh run starts with no recorded UF.